When an AWG program with the "#AUTOR" auto-run directive is loaded, the run request can go out to the instrument in a settings frame before the program itself has been uploaded. This always happens while the instrument is still being configured. The instrument then gets asked to run something it does not hold yet. An auto-run program should start only after its upload is complete, and the loader tests should describe that order.

Right now AwgLoader::compile asks the host to upload first (uploadAwg) and then, if the listing says autoRun, calls raiseAwgRun separately. The comment assumes the acquisition thread sends the program before the settings frame that carries the run request. That holds only loosely. raiseAwgRun is a one-shot flag for the next settings frame, and nothing ties that frame to the upload having finished, so the request can overtake the program. Reordering the two calls in the loader cannot fix this. I want the run request to go with the upload itself, so I'm adding a runAfterUpload argument to the host's uploadAwg. With it set, the settings frame that follows the complete upload carries the run. raiseAwgRun stays as it is for the RUN button, which only acts when a program is already loaded.

Every host implementation has to take the new parameter. That includes the test fake in this file and two other stubs, which can simply ignore it. Here the fake logs "upload+run" when the flag is set and "upload" otherwise. The menu-compile test should expect the sequence busy+, upload+run, settings, busy-, with no separate "run" entry. The reconnection reload test should count exactly one "upload+run". The acquisition-side host still needs a look to be sure it actually defers the run until the upload is acknowledged.